The series-replace test that changes a line series into a bar series does not reliably show the handler surviving the class change. It counts draw events across a second widget grab, and that count is not a dependable sign of a real paint. The test should force a genuine draw of the chart, so that it checks the before-and-after-values handlers actually fire on the new bar series.

After ChangeSeriesClass turns the series into a TBarSeries, the test calls chart.grab() once, resets handled to zero, then calls chart.grab() again and expects handled to be at least 2, once before and once after the values are drawn. The second grab probably does not repaint every time; it may reuse the first result. If so, whether the handlers fire depends on the widget layer and not on the chart. I want to drive the chart's own drawing path. DrawToBitmap(clWhite, chart.PanelRect()) renders the whole panel into a bitmap, so the series draws its values and the handlers run. Calling Canvas().ReleasePainter() on the result ends the paint session cleanly before the mouse click that comes next. That call needs the platform/gfx/Bitmap.h include.

I keep the first grab and the exposure wait so the layout is settled before the count starts. The count is still reset just before the draw. The assertion stays at two or more, since one draw should call the handler once before and once after the values. The merged handler check on one line is only reformatting and changes nothing.